The warp kernels and the conversion kernels each carry their own copy of the AVX-512 setup: the GCC warning suppressions, the immintrin include and the target-attribute macros. Keep one shared definition, so the two copies cannot drift apart and any future AVX-512 kernel gets the same setup.

Today this warp kernel file, inside its x86_64 guard, silences -Wmaybe-uninitialized (not under clang) and -Wuninitialized. These are false reports from GCC 12 about intrinsics that start from a deliberately undefined vector. It then includes immintrin.h and defines PLANDIS_AVX512, the avx512f/bw/dq/vl/vbmi target attribute, plus PLANDIS_AVX512_INLINE, which adds always_inline. The conversion kernel file does nearly the same thing. Its comment differs slightly, but the definitions match. Two copies of one target string is exactly how one file ends up gaining a feature the other lacks.

I'm moving all of it into a shared cpu/avx512.h and including that from both files. The include sits above the `__x86_64__` check, so the header has to do its own architecture guard. It also has to keep the pragmas ahead of immintrin.h, or the warnings come back. I still need to check that algorithm and cstdint stay available here, since they remain included directly. A clean GCC 12 build with warnings as errors should confirm that the suppression still reaches both files. The existing byte-exact kernel tests should show that the code generated for the kernels is unchanged.